The cancel button in a converter box variant can stay drawn in its hover look after the hover has ended. The box already clears that look when the mouse moves over the box beside the button. It ignores the private hover notification, though, so a notification that does not say the hover is kept leaves the highlight on. The box should treat that notification like a mouse move beside the button: clear the hover unless the notification says it is kept. Otherwise a stale highlight suggests the cancel button is still targeted.

Today CConverterVariant overrides only paintEvent and mouseMoveEvent. The mouse-move path is what ends the cancel button's hover when the pointer is on the box but off the button. A PrivateMessageEvent carrying the hover message (kMsgHover, with kHoverCode as wParam, which the header comment gives as 1127 with 1060) reaches the variant's QWidget::event and is not acted on. Nothing then calls cancel_->CancelHover(), so the button's IsHover() stays true. Probably the button or some other sender posts this notification to its parent expecting the parent to answer it.

The narrowest fix is to override event() on the variant, since a custom event type does not reach paintEvent or mouseMoveEvent. I match on the event type, then on both the message and the wParam code. For that exact notification I call CancelHover unless lParam equals 1, which means the hover is kept, and I return true because the message is handled. Every other event, including other private messages, goes on to QWidget::event so existing behaviour stays as it is. I check lParam != 1 rather than == 0 so that any value other than the "kept" flag ends the hover. The header needs the override declared under protected, and the source file needs the WindowMessages and PrivateMessageEvent includes.

The test should cover both paths on a real box. A mouse move on the button sets hover. A move on the variant at the button's centre keeps it. A move well below the button, at (10, 200), clears it. Then, with hover set again, a notification with lParam 1 leaves it on and one with lParam 0 clears it. Sending the events with QCoreApplication::sendEvent keeps them synchronous.